When a saved recognition preset has a token too many or too few at one place, the fields whose position is certain are still read. When the miscount occurs at several places, however, too many fields fall back to defaults. Presets with miscounts at more than one place should still keep every field whose token is certain, so users lose as little of their settings as possible.

Today fromString handles a token too many or too few by trusting only the fields before the first place where the count could be off and after the last. Everything in between keeps its default. With a single miscount that is about as good as it gets. With two or more, or with a surplus or gap of several tokens, the whole span between the first and last doubtful place is thrown away, even though many fields inside it may sit at a token that any sensible reading agrees on.

I want the rule to be this: consider every way of spreading the surplus or the gap that fits the text best, and read a field only if all of those ways put it on the same token. That generalises the present behaviour. A simple before-first/after-last cut cannot tell which middle fields are stable, so I need the full set of best fits. The doc comment has to say this, and the parser itself, in a file I still need to open, must change to match. The skipping of an empty token too many should stay as it is. Tests should cover two separate miscounts with a stable field between them being read, ambiguous fields keeping their defaults, and the single-miscount cases behaving as before.